When the goods grid is exported to a workbook, the user's own number and date fields come out as text cells. Their Customer columns are text, so nothing marks them as numeric. Those cells should be written as real numbers and dates, so the sheet can sum, sort and format them.

The user-defined fields live in AppTitle, where TitleName and TitleType describe each one. Their values, though, sit in text columns of Customer. An export that goes only by the column's declared type or the stored value cannot tell that a text column holds a price or a date. The knowledge of what each field is sits in AppTitle, so I read it there. I query TitleName and TitleType and build a map from field name to cell kind. Only tkNumber and tkDate produce an entry; every other type is left out, so those columns keep the grid's default handling. Mapping by name works because the grid's column captions are the field names, as the benchmark's kinds map keyed by 单价 and 日期 suggests.

This lookup belongs in the fields module beside TitleNames, which already runs the same kind of query. The export itself should not know about AppTitle. The header needs the declaration, and it must include the writer header that defines TFieldCellKinds. TGoodsBrowser::Excel1Click then passes the map to ExportGridToExcel. A test should check that a number field and a date field get their kinds, and that a text field gets no entry.